At startup the game window does not appear until the sound device is open and the channel waves are loaded, so the launch feels sluggish. The window should show first, and the sound should get ready just after it, without changing how audio behaves once it is up.

Today main builds app::GameAudio before the window, and the comment says it pre-loads the channel waves. That work happens before platform.run() centres and shows the form, so a slow device open or wave load keeps the user staring at nothing. I want GameAudio to defer opening and loading to an explicit open() call. The platform then runs that call once the window has painted its first frame. Calling open() right before run() would still block the first show, and a plain queued call might run before anything reaches the screen. So I hook it to the window's first paint and send it through the dispatcher.

GameAudio still has to be built before the window and destroyed after it. The window and bindKeys take it before it is opened, so the audio side probably needs to tolerate sounds requested before open(). That still needs a check. If run() returns early without ever showing a window, the callback never fires. The runner's main wants the same hook. A test should check that the callback fires exactly once, after the first paint, and that sound played before then does not crash.